When a settings key is missing from both the settings file and its default copy, it keeps whatever start value the program had. Only a few keys get a hand-picked fallback. The missing keys should instead take the values shipped for the edition. When a default copy exists but lacks keys, a message should name that copy and the keys.

Today ReadSettingsKeys reads each key from the file, then from `defaults` if it is given. A key absent from both keeps its start value. The exception is keys marked Required, such as "default format", "screen", "tsegment" and "max. segments", which take a Fallback number. An out-of-range value also takes the Fallback. Those numbers are hard-coded in the key table, for example 60 or 300 for the segment length by edition. They can drift from the shipped settings files, and every key without Required can end up unusable. I would rather have one source of truth: the shipped settings text for the edition, parsed once and consulted last. That lets me drop Fallback and Required entirely. It is better than adding more Required flags, which would duplicate the files yet again.

The header comment needs to describe the new order and the message. A message is only emitted when `defaults` is given, because without a default copy there is nothing to blame. A test should pin the built-in text to the shipped files byte for byte, apart from carriage returns, for both the regular and the small-animal edition. It should also check that a key absent from both files, and one out of range, end up with the shipped value.